The list-driven passes, which skip control characters to produce EUC, SJIS or UTF-8, convert the job's lines one at a time on a single thread. Meanwhile, the file-driven pass can spread its conversion over several threads. With a large list of lines, the list passes are therefore much slower than they need to be. List conversion should be able to use the same kind of parallel work that file conversion uses. The output must stay byte-for-byte what it is now: every line converted, ended with CRLF or LF as the job asks, in the original order.

Today runPass, for a list source, flattens the table with flattenTable for the pass's rule and hands it to a local LineWriter, with writeListLines feeding it each string in job.lines. LineWriter holds one LineState for the whole run. It cuts any line longer than kChunk (1 << 16) into chunks so that it only asks OutputFile for room sized by convertedRoom of a chunk. It then writes the converted tail plus "\r\n" or "\n" straight into the output buffer. All of it runs on the calling thread.

The file path already goes through parallel machinery. The old PartsInParallel is being split into a generic ParallelParts driver and a file-specific FileParts that only knows how to read and cut a regular file. That leaves the thread pool, buffer reuse, ordered hand-off and exception stop in one reusable place. I want the list path to become a second client of that driver rather than growing its own threads. I would rather not bolt a thread pool onto LineWriter, since that would duplicate the ordering and failure handling. So I move list conversion into its own unit, a convertLineList in a new line_list header, and runPass becomes a single call. LineWriter, writeListLines and kChunk leave this file. The chunking concern probably moves with them, and that still needs a check.

A part converted in memory has to be written after the parts before it. Its bytes may be large, so OutputFile gains an append. It copies into the buffer when the block fits and is under half the buffer, and otherwise flushes and writes the block directly, setting failed_ on a write error so that close still reports it. Edge cases I need to hold: an empty list, a single line longer than a part, and the line end on every line, including the last. Because the old writer kept LineState across lines, I need to confirm that starting parts with a fresh state gives identical bytes.

Tests should compare list output against the single-threaded result for many lines, for very long lines, with crlf on and off, and for each of the three skipping passes. They should also cover append at its size boundary and under a failing write.